The file system's copy call can't refuse a link at the source, can't leave flushing to one later sync for a batch of copies, and can't be abandoned partway. The watch tests have to keep exercising retried failed copies against the new copy contract, and keep counting leftover temporary copies however those are named.

The watch tests rely on two things the copy engine is about to change. TempFilesBelow counts leftovers by checking for a ".qltmp" extension, which hard-codes today's naming. FailingCopies overrides CopyToNewFile as a void two-argument call. The platform FileSystem interface is gaining an options argument that controls link following, durability and a keep_going callback, and the copy now returns false when it is abandoned. So the override must take platform::CopyOptions, return bool, and pass both the options and the real result through; otherwise it no longer overrides anything. I'll add the engine file-copy header so the count can ask the engine whether a name is a temporary one, rather than copying its suffix rule into the test. That keeps the test in step if the temp naming changes.

The retry test itself should still pin down that the first two attempts throw a permission error and that a later attempt succeeds through the real copy. The throw path should stay a RuntimeError with kErrPermission, so the retry logic sees the same failure as before. The other test fakes, ForwardingFileSystem and FaultyFs, need the same signature update.